The local tables and schedule indexes are handled inconsistently. Opening the call-in outcome file repeats, by hand, the same check-exists, open, log and critical-error sequence that other local files such as the SMS outbox also copy. Schedule indexes are picked by bare number strings like "6" that are scattered across several files. I want every local file opened one way, with the same error handling, and every index referred to by a single catalog name.

Today OpenCallInOutcomes returns early if tblCallInOutcome is already active. Otherwise it builds the path from GlbLocalDataDir and the table definition's FileName, and raises DoCriticalError if the file is missing. It then opens the table, catches EDatabaseError, logs "Exception Error in OpenCallInOutcomes" and raises the same critical error. OpenSmsOutbox carries an almost identical copy. ScheduleHoldsOutcome opens its own read-only TtbTable on the schedule file and selects the index through a file-local kSchIdIndex of "6". Other schedule code uses the same "6" and "7" literals, written inline or through their own constants, so an index is named in many places and never in the form the catalog defines.

I'll add one helper beside OpenKivEmpL that derives the path and message and delegates to OpenFixedTable, so local tables share the path taken by the fixed tables. It passes a last-used time of 0 so the table is not treated as idle. I need to check that OpenFixedTable really reads 0 that way, and that its logging still carries the operation name "OpenCallInOutcomes". Callers keep their own Active check and the outcome purge that follows the open. For indexes, the catalog header gets one namespace of full index names per table, so ScheduleHoldsOutcome selects ScheduleCurrentIx::BySchId (" 6 - SchId"). I still need to confirm that SetIndexName resolves full names. A test should check that a missing outcome file gives false plus a critical error naming the path, that an existing file opens and purges, and that a SchId lookup still finds its record.